The CLI sometimes names a device failure wrongly. When a row reply's checksum high byte is wrong, it reports that no reply came. When a 5-byte reply arrives without the error bit set, it reports a converter exception. Both cases should be described as what really happened, so users can diagnose their device.

The plain-words failure table already covers a wrong low checksum byte on tx1.commands[2] and exceptions on other reads. Two paths are probably misrouted in the reply decoding. The first is a bad high checksum byte on a row reply, which ends up as "no reply". The second is a reply that stops at 5 bytes, the length of an exception frame: it seems to be taken as an exception before anyone checks the function code's error bit. I want the classification to follow what the bytes say. A checksum mismatch on either byte should read "The reply's checksum was wrong". A short reply without the error bit should read "The reply was cut short: N of M bytes came." The length alone should not decide the exception case.

Tests should pin down crc_hi@8 on tx1.commands[3]. They should also cover short=5 on two reply sizes: device_id expects 7 bytes and tx1.commands[4] expects 11, so the counted totals are checked too. Existing entries such as exception=4@6 and crc_lo@7 must still pass, and the exit code stays one.